When auto-retouch finds a face with eyes but cannot use it because the middle of the face is much rougher than skin, the window says that no face was found. That happens with an old print's heavy grain, fur, or marks drawn over the face. The message is untrue and leaves the operator guessing. The window should say instead that a face was found but its skin could not be told apart because it is too rough. It should then ask the operator to select the skin by hand and go to step 2, as the existing skin-share message already does.

Right now SayNoFaceFound picks among three messages. It shows the error text if there is one. Otherwise it shows SkinNotToldMessage with the share when face.FUnselectableSkinShare is non-negative, and NoFaceMessage in every other case. The face analysis drops a box judged by light whenever its middle reads as CoarseGrain. That face never produces a share, so FUnselectableSkinShare stays -1 and the operator is told there was no face, even when eyes were plainly found.

I want the analysis to remember this case. It should do so only when the box would otherwise be judgeable, meaning large enough and not crossed by a line, and when it has eyes. This keeps noise and printed puzzles out. The flag has to reach the face state, and only when no face was accepted (widest == 0). That mirrors how the share is cleared once a face is accepted. In the workflow I add a third branch after the share check. The share message stays first because it carries a concrete number and is the more specific account. Reusing SkinNotToldMessage with some made-up share would be misleading, so the rough case gets its own Thai/English caption pair. Its wording follows the existing messages and also points the operator to the selection tools and step 2. The hand-selection action afterwards stays as it is.

The test fixture gains a rough-all-over variant of the grey face with coarse mottling. The test should pin down several things. That picture must produce exactly one message that starts with "A face was found in this picture, but its skin could not be told apart" and mentions that the middle is rougher than skin. The picture must stay unchanged, and the form must stay in step one.